Loading a preset file that lacks a parameter entirely currently resets that parameter to its default. The parameter should instead keep its current value, so that older or partial presets don't silently change settings they never mention. A child that exists but has no value should still give the default.

Today loadPreset hands the tree read from the preset file straight to replaceState on the parameter state. As the behaviour the tests pin down suggests, the parameter state treats any parameter with no matching "PARAM" child as reset to its default. So a preset saved before a parameter such as "noise gate" existed wipes out whatever the user had set. The fix I'd avoid is post-processing after replaceState, since the value has already jumped and listeners have already heard it. Instead, before replaceState, I fill the incoming tree with a "PARAM" child for every ranged parameter it lacks, carrying the current denormalised value via convertFrom0to1. A child that exists but has no value is left alone, so it still resolves to the default.

The same gap exists when the host restores state in the processor, so the helper should be a static on the preset manager that restoreState can call too. In the preset test I set "noise gate" to -50 before loading a preset without that child and expect it to stay -50. I keep the check that a valueless "is eq 1" child comes back as 0.